The switcher (zandrel) and the integrity monitor (varnok) each carry their own copy of the same start-up code. It answers --help and --version before any display or lock, reads the value options Qt leaves behind, and saves a screenshot of the window for --screenshot. The copies are nearly identical. They differ only in the program name in messages and in which options are accepted, so a fix to one can easily miss the other. I want one shared version that both programs use. Each program should keep its current messages, exit codes and option behaviour.

Today main in the switcher first scans argv for --help, which prints kUsage to stdout, and for --version, which prints "zandrel" plus ZANDREL_VERSION. Either one returns 0 before the single-instance lock or the QApplication exist. After Qt starts, a local ParseOptions walks QApplication::arguments() from index 1. It maps --root, --service and --screenshot to fields of Options. Anything else is reported as an unknown option, followed by the usage text. A flag in last place is reported as needing a value. Both cases lead main to return 2. SaveScreenshot grabs the window through its QScreen and falls back to QWidget::grab if the pixmap is null. If saving fails it prints "cannot write". The monitor's main has the same three pieces with "varnok" in the messages and without --service. Keeping two copies of this is the problem.

I plan to move the three pieces into a Qt-specific common header, placed under common/qt so that non-Qt common code does not pull in Qt. The info-option check takes argc/argv, the program name and the usage text, and returns whether it answered. It has to stay on raw argv because it runs before QApplication. The value-option parser takes the argument list, the program name, the usage text, and a list of option-name/QString-pointer pairs. A pair list written at the call site keeps each program's accepted set visible where it is used and avoids a shared Options struct that would force --service onto the monitor. The screenshot helper takes the widget, the file and the program name, so the error message still says which program failed.

Some edge cases have to carry over exactly. An option given twice silently overwrites the earlier value. A value that looks like a flag, such as "--root --screenshot", is taken as the value. --help and --version are matched anywhere in argv and before anything else, and the first one found wins. The unknown-option message includes the usage text, but the missing-value message does not. Return codes stay in main: 0 for the info options and 2 for a bad command line. The helpers only report what happened and print messages.

In both mains the local functions and the includes they needed (QPixmap, QScreen, cstdio, cstring, and in the switcher also QGuiApplication) go away. QStringList and QTimer stay because they are still used. The shared implementation needs building into whatever library both programs link. Its build setup probably needs Qt Widgets for QWidget and QScreen, and that still needs a look. While I'm in the monitor file I'll also rewrap an overlong connect call.

Tests for the parser should cover several cases. Known options fill their targets. An unknown option returns false. A trailing flag with no value returns false. A repeated option keeps the last value. An empty argument list beyond the program name succeeds and leaves the targets unchanged. For the info check, tests should confirm it returns true for --help or --version at any position and false otherwise, and ideally capture the output to check the name and version line.